The MPEG audio decoder and the Theora decoder each carry an identical copy of the connection handling: start the decoder when the input pin connects, refusing a stream it cannot decode, and end it when that connection breaks. This duplication invites drift between decoders. I want that behaviour defined once and shared, with each decoder supplying only how to start and end itself.

Today D_CMpegAudioDecodeFilter derives from D_CTransformFilter and overrides OnConnectionComplete and OnConnectionBroken itself. On the input direction it calls StartDecoder and turns a false result into VFW_E_TYPE_NOT_ACCEPTED, so the connection is refused. When the input connection breaks it calls EndDecoder. Output-direction events just return S_OK. D_CTheoraDecodeFilter has the same two bodies word for word. The only per-decoder parts are StartDecoder and EndDecoder, which are currently private, non-virtual helpers.

I'll add an intermediate D_CDecodeFilter between D_CTransformFilter and the decoders. It implements both connection hooks once and declares StartDecoder and EndDecoder as pure virtuals. It inherits the base constructor, so each decoder's constructor only changes its base name. Both decoders then mark their helpers override. I'm choosing a base class rather than a free helper function so that a new decoder cannot forget the hook wiring. The destructors still call EndDecoder directly, so teardown is unchanged. A test should check that an input type the decoder rejects still fails to connect with VFW_E_TYPE_NOT_ACCEPTED, and that a disconnect and reconnect restarts the decoder.